The import benchmark source does not follow the project's formatting conventions. There is a stray blank line between the BenchSupport.h include and the other includes, and one output line runs over the column limit. It should be brought into line so the formatter check passes and future diffs stay clean. The benchmark's behaviour and output must not change.

The benchmark main prints a series of stream insertions: parsed recipes per second, the imported count, import seconds, import recipes per second, write seconds and peak memory. The "import recipes per second" statement packs the label, the qint64 cast of summary.imported divided by std::max(importSeconds, 1e-9), and the trailing '\n' onto one line, which is probably past the configured width. Separately, a blank line splits the include block after BenchSupport.h. That separation probably makes the formatter treat the includes as different groups, which the project style does not want.

My fix is purely layout. I move the '\n' onto its own continuation line, aligned with the other << operators. I drop the blank line so all the includes form one block. I could reorder the includes or rewrite the computation, but neither is needed, and either would risk changing behaviour. The printed text, its order, and the return value based on summary.imported stay exactly the same. A test only needs to confirm the build is unchanged and the output is byte-identical. The formatting check should also pass cleanly on this file.